HTML exports written as UTF-8 carry no charset declaration. Browsers treat an unlabelled page as windows-1252, so any non-ASCII text in such an export (an umlaut, a euro sign) shows up garbled. A UTF-8 HTML export should declare itself as UTF-8 in its head. An export written in the 8-bit encoding should keep its current head exactly, byte for byte.

Right now EmitHtml writes one fixed head string, kHtmlHead, no matter what encoding the sink uses. So whether the cells come out as Latin-1 or UTF-8, the page looks the same to a reader, and a reader that follows the HTML default of windows-1252 for unlabelled pages misreads UTF-8 multibyte sequences. The sink already knows its encoding privately, so I expose it through a plain Encoding() accessor on ExportByteSink. I then split the head at the point right after <HEAD>. A META http-equiv Content-Type charset=utf-8 tag goes there only when the encoding is Utf8. I considered labelling every page, but that would be wrong for Latin-1 output, and adding a windows-1252 label would change 8-bit pages that are supposed to stay identical.

One edge case is a Latin-1 export that falls back to UTF-8 because a cell holds something like €. That page needs the label too. This probably works because the decision follows the sink's actual encoding and not the requested one, but I should confirm how the fallback builds its sink. Other things need updating as well. The expected HTML in the tests gets the label inserted after <HEAD>. The test page reader has to accept a META tag that never closes, and it should decode unlabelled pages as Latin-1. Any other copy of the head string has to match. The tests should check three cases: a UTF-8 page carries the label, a Latin-1 page starts with the old head exactly, and a page that fell back to UTF-8 is labelled.